Sending a command to the mouse currently blocks the caller in a nested event loop until the echo arrives, the timeout hits, the receiver is unplugged or the program quits. This causes re-entrancy trouble. Code reached from inside one wait can start another. An outer wait cannot end until every inner one has returned, so callers such as the profile writer need workarounds. Sending should return at once, and the caller should learn the outcome later through a callback. The outcome should give the reason for any failure. The command layer should also stop depending on the application-wide state object.

Today `SendDeviceCommand` writes output report 5 and then calls `WaitForAcknowledgement`, which spins a local `QEventLoop` through `WaitWhile`. A second `WaitWhile` follows for the settle time on commands that need it. `WakeWait` quits the innermost loop. It is wired to the ack timer, to `ReceiverLink::Detached`, to `aboutToQuit`, and to the echo handling in `HandleInputReport`. Each round the loop re-checks `state_.Terminating` and the keep-waiting predicate. The call returns a bare bool, so the caller cannot tell a missing receiver from a failed write, a short write, a timeout or an unplug.

The root problem is the nested loop itself. While it runs, timers and input keep firing. Anything they reach can call back into `SendDeviceCommand` and push another loop on top, and the outer wait cannot finish until that one unwinds. The profile writer's comment about a pass "below us on this thread's stack" shows the kind of bookkeeping this forces. I could keep the blocking API and harden the guards, but any blocking design keeps the stack problem. So I am turning the channel into a small state machine instead. `Send` takes a completion and returns. An optional outstanding command records the completion and whether it is in the acknowledgement or the settle phase. One single-shot timer serves both phases. When it fires during acknowledgement the result is a timeout. When it fires during settle the command counts as acknowledged.

Every exit goes through one `Finish`. It returns if nothing is outstanding, stops the timer, moves the completion out, resets `outstanding_`, and only then calls the completion. That order lets a completion send the next command straight away without tripping over the old one. Unplug maps to an unplugged result. `aboutToQuit` goes to `Stop`, which sets a flag so that later sends fail with a quitting result, and it ends any outstanding command. A send made while another is outstanding fails as busy and leaves the outstanding one untouched. Failures that are known immediately call the completion before `Send` returns: stopped, busy, no receiver, write failed, short write. The header promises that the completion runs exactly once.

Some edge cases need care. `ackPending_` is still cleared by a matching echo even when nothing waits for it, so a late echo after a timeout only clears the flag. `Acknowledged` ignores echoes unless a command is in its acknowledgement phase. A Detached signal while idle does nothing, because `Finish` bails out. The input handler used `state_.AppReady` and `state_.Terminating` to decide whether to listen. With `AppState` gone I plan to use `link_.Listening()` instead, and I still need to check that `ReceiverLink` offers it with the right meaning.

Callers must move to callbacks. The profile writer gets rebuilt around queued completions and a profile source. I also need to look at every other `SendDeviceCommand` user and at how the channel is constructed, since it no longer takes `AppState`. A new header for the result enum is needed too.

The tests should stop asserting on elapsed time and check result values instead. With no receiver, the result is decided before `Send` returns and the last command stays empty. An acknowledged command arrives at the virtual mouse and leaves nothing outstanding. A slow echo gives a timeout, and the following send succeeds. Forced write results give write-failed and short-write at once. I also want coverage for busy, for an unplug that ends the wait, for stop refusing later sends, and for a completion that chains the next command.